The gallery of sample renderings has no image for logarithmic radial scales or for partial sectors. That leaves the new sector fitting and the relocated grid code without any visible check. We want one more image in the gallery that shows four charts. The first is a log10 axis with its minor rings. The second is a clockwise sonar-style fan with a hole. The third is a sector that crosses the 0/360 seam. The fourth is a full ring.

The gallery program already builds multi-chart rows through the `row` helper. Each chart gets a lambda that configures a `TPolChart`, and `save` writes the row to a PNG in `folder`. The crosshairs image follows this pattern. Meanwhile the grid code is being split out, and `ViewArea` now sizes a partial sector by fitting its box and label features, the angle labels of its rays and the radial labels, instead of using label margins measured from text widths. A partial sector therefore lays out differently now, and that should be visible. I'm adding a four-chart row of 260×260 cells saved as scales_and_sectors.png.

The first cell uses `SetRadialRange(0.1, 100, rsLog10)` with `gsRadBothMixed` so the inner rings appear, and it puts labels at `rlmVertLeft`. With `SetMagFactor(0.6)` and `CenterChart` there is room for those labels. The second is the sonar fan. It is clockwise with an angle offset of -90, starts at -45, spans 90, and has hole fraction 0.2. This exercises a negative start and the hole. The third starts at 300 and spans 120, so it wraps past 360 and tests the seam handling in `RayInSector` and the sector box. The fourth is a full circle with a 0.3 hole. I still need to check that `row` resets the chart state between cells, since some cells set the mag factor explicitly and others don't. The image itself is the test, so it should be compared by eye against the expected layouts.